The error helper that raises a TypeError for an object of the wrong type builds its message from a chain of string concatenations, which creates several intermediate temporaries. I want the message assembled into a single string instead. The wording seen from Python must stay exactly the same, including the separate wording for None.

Right now raise_type_mismatch handles None with its own message ("'None' is not an instance of '…'"). For every other object it builds the text in one expression: a quote, then type_qualname(obj), then "' object is not an instance of '", then expected, then a closing quote, all joined with operator+. Each + makes a new std::string temporary. That is wasteful in a [[noreturn]] inline helper that many translation units include, and this chained pattern is probably what some compilers warn about. I will build a single local std::string called message, append each piece with +=, and pass it to raise. I am not reserving capacity or switching to a formatting library, because that would add complexity for no real gain.

The None branch stays as it is. Behaviour must not change. The result has to be byte-identical: quote placement, the space before "object", and the trailing quote. A test should check the exact message for a non-None object of a wrong type, such as passing a string where an array or number is expected. It should also check that the None message is unchanged.